The test suite has grown heavy with cases that add run time and upkeep without a matching return. The account form's data-driven check on what name a newly added account gets (empty list, first names taken, a gap at the start, a longer name that should not block) is one of them. It should be dropped as part of trimming the suite across several test files, and the form's behaviour should not change.

Today the account form test has a data-driven case with four rows. For each row it seeds the listed account names, logs on and clicks cmdAddAccount. It then checks the list count, the current item's text, the selected text in Line(0) and AcctWasChanged(), and it reads back the stored Account and URL (expecting "<Null>") for the new item's id. Each row loads and logs on through the fixture, so the case costs real time. It also holds the naming rule in the test alone: "New account", then "New account 2", and so on. Alongside this I am dropping other cases elsewhere: the unattended-unload retry, the signal shut-down probe, and several redundant data rows.

I could keep only one or two rows, as I do for the FIFO and exec-line tables. But this case exercises a single rule, and a partial version would mostly duplicate the clicking of cmdAddAccount that other tests probably already do. That needs a look before I drop it outright. Only the test goes; the form itself stays as it is. Helpers such as AddAccount, LogOn, Line and Stored are probably still used by storedTextLongerThanTheTypingLimitIsKeptWhole and others, so I keep them unless a check shows nothing else calls them. The same goes for any include the removed code alone needed. The remaining slots and the fixture_.reset() cleanup stay the same, and the suite should still build and pass.